The shared agent test helpers carry a helper for building upload records with optional url and date fields. Its last caller, an upload test, now needs only a url. The helper should go so the shared header keeps only what tests actually use.

The header in the agent_testing namespace defines an inline uploadRecord that takes two optional strings and builds a platform::Dictionary holding only the entries that are set. Because of it, the header includes <optional>. The upload test that seeds RecentImageUploadsKey with fifteen stored records used it, passing both a url and a fixed date. That test only cares that the list is full, so each record can be a Dictionary with just a "url". Once that test is rewritten that way, the helper seems to have no callers left. I still need to search the rest of the tests for other uses before I delete it.

With the helper gone, nothing else in the header appears to use std::optional, so the include can go as well. statusImageName and AgentEnvironment stay as they are. There is no new behavior to test. The upload test has to keep building and should still treat the stored records as a full history.